Opening a file that is not a colormap reports only "Not a CMP File." without naming the file. In the editor it still opens a black palette. The failure should instead stop the open and name the path. In batch runs the error should read "palvane-cli: <path>: Not a CMP File." so users know which input was bad. Saving a document should also replace its own file even when something else, such as an export, rewrote that file in the meantime.

Today the CLI test expects the bare "palvane-cli: Not a CMP File." on stderr for a file whose magic is wrong. The colormap read test shows the document opening anyway, all black and unmodified, with an MB_OK box. That message tells a batch user nothing when several files are involved. The editor-side change makes a wrong magic fail the open with a message prefixed by the path and an exclamation icon. So the CLI text follows from it, and I update the expectation to "palvane-cli: " plus the path plus ": Not a CMP File.". The same applies to the /proc/cpuinfo case elsewhere, and to the instance start, which logs the path. Output must stay empty so no black palette is dumped.

The editor now watches its open file for changes by another program and offers a reload. That raises a risk: a later save might refuse to overwrite, or trip over a file that changed underneath the document. I pin this down in the CLI with a sample colormap copied to own.cmp. The run opens it, exports a DF palette over the same path, sets entry 0 to #010203 and saves to that path. The test expects exit status 0, a saved size of 17216 bytes, and bytes 64 to 66 equal to 1, 2, 3. That proves the save wrote the document's palette, not the export, and that nothing balked at the outside change.